The view-capture tests only check row counts and beep counts, so nobody can actually see what the page looks like after an instrument capture. When someone asks for it, the test run should also save an image of the captured page, so a person can judge the layout by eye.

The test ThreeInstrumentsMakeThreeItemsTheLastCurrent drives the page through captures. It then asserts that cdsSPTank in frmSpData1 has 3 rows and that exactly one beep was recorded. After that it resets sound and captures again. None of this shows the widget on screen, so layout problems go unnoticed. I want a screenshot at the point right after those asserts, while the page holds three items and the last one is current.

The screenshot has to be opt-in, so CI and normal runs stay headless and write no files. I'll gate it on an environment variable, LUMORA_SHOTS_DIR, and write into that directory. Before grabbing, I resize the page to a fixed size so shots are comparable, show it, and process events so layout and paint happen. I'll use grab() rather than a screen capture, because it renders the widget itself and does not depend on window placement. Showing the page could change focus or timer behaviour. It's worth checking that the later CaptureOnce beep assertion still holds when the variable is set.